When the app runs inside an NSM session, it hands the MIDI ports to the session's patchbay. Saving settings then writes the cleared ports into the settings file. A later start outside the session therefore loses the user's MIDI devices. The file should keep the devices it held before the session.

Today LeavePortsToSession sets out_a_device, out_b_device, in_device and module_in_device to -1, and it clears the names; the test at least expects module_in_name to be empty. WriteIniSettings then persists whatever the app currently holds. Under a session the settings file ends up with no devices, so a plain start afterwards has none. Keeping the live fields as they were would work against the patchbay. Skipping the settings write under a session would also drop every other setting. So I am adding a StoredDevices record to SetupState, held as an optional devices_outside_session. It captures the four device numbers and four names before they are cleared. WriteIniSettings writes that record over the MIDI keys when it is present.

Switching between session clients calls LeavePortsToSession again with the ports already cleared. The capture therefore happens only when the optional is empty, or the second call would store -1. That is also why I keep an optional rather than a bare struct: an empty one means "not in a session, write the live values". The header needs optional included for this. The existing session-open test should write the settings file after the ports are left to the session. It should then check that the file still holds OutA 2, In 1 and ModuleInName "UM-ONE", and remove the file afterwards.